The panel's state setter takes a boolean "force" flag, so call sites like SetState(PANEL_IDLE, true) hide whether the state's rules are re-applied when the state is unchanged. Forced and change-only updates should read as clearly different operations. Behaviour stays the same, and the dialog's comment about what is posted to its handle needs correcting.

Today CallController::SetState(state, force) returns early when the state equals state_ unless force is set. Its callers in registration, settings and preview closing all pass true, and the dialog's inline SetState forwards the flag unchanged. I am splitting the controller's setter into two calls. One always assigns, applies the state text and emits stateChanged. The other calls it only when the state differs. The internal callers switch to the forcing call. I am keeping the dialog's SetState(state, force) signature so its own callers don't have to change, and branching inside it instead. Probably those callers should be checked later.

The change-only path must still do nothing when the state is the same. A test should pin down three things. Calling SetState twice with the same state emits stateChanged once. The forcing call emits every time. The dialog routes force=true to the forcing call.

The comment on GetSafeHwnd also stops listing timers, since it mentions only WM_PHONE_EVENT and WM_CLOSE being posted there.